The guard service, svcqfguard, assumes systemd and fails on stations that boot without it. On such a station it should still start, serve control codes 151 to 154, and report Firebird's state. A stop or start it cannot carry out should come back as a failed service operation instead of breaking.

Today main in svcqfguard builds a TSystemdServiceControl and hands it to TGuardService. Every query, start and stop therefore goes through systemd, even on a station that was not booted with it. The agent's main has the same hard-wired choice. I will replace both with one station-level factory, CreateStationServiceControl, which takes the TLinuxProcessControl. When systemd's runtime folder exists it returns the systemd control. Otherwise it returns a process-based control, where a service counts as running while its program runs. Checking the folder, not whether systemctl is present, follows what the test SystemdOnlyWhenItsRuntimeFolderExists pins down.

Without a service manager, starting or stopping a service must throw EServiceError with kServiceErrorFailed, not try to spawn or kill processes itself. The guard then reports failure the usual way. The header comment needs a note on this. Tests should cover installed-or-not from the program path, state tracking the process, and the refusal code. They should also check that control codes still reach the guard socket and that a name containing a path is rejected with kServiceErrorDoesNotExist.